While a cryptogram's check runs, the status bar shows only an indeterminate busy bar, and the Check Puzzle report just says the check is still running. Nobody can tell how long it has been going or how close the solver is to giving up. The running report should show the seconds elapsed and the solver's share of its time, and the status bar should fill to match.

The report's Running case prints only a fixed sentence, and showCheck merely shows or hides CheckBusy. It refreshes only on PuzzleChecks::changed, which probably does not fire as the solver works. So I am adding progress and seconds to the view, filled from ProgressOf and SecondsOf. The report gains the elapsed seconds and, once progress reaches 0.01, the percentage of the time bound used. CheckBusy keeps a 0–0 range, so it stays indeterminate, until that threshold, then runs 0–100. A 500 ms timer repeats showCheck while the status is Running and stops when it ends. Polling on a timer is better than emitting changed from the worker thread for every tick of progress.

In the test, the held solver should report 0.4 through options.progress, guarded because the callback may be unset. It then spins until released. The check must use QTRY_VERIFY2, since the new text only appears on a later timer tick. It should match the substring "s so far; the solver has used 40 % of its time". That pins both the elapsed clause and the rounded percentage without depending on the exact seconds. After that it should compare CheckBusy's value to 40.